The test that checks "Annulla" during sending only covers a slow link of 10 KB/s. At that rate the sending code blocks on the socket between pieces, so only that path gets exercised. On a fast link the socket never makes it wait. There, cancellation is noticed only by the program's own check between pieces, and nothing tests that case. A regression could let a fast send run to the end and create a job after the user pressed "Annulla". The same guarantees should hold at a fast rate too: a prompt cancel, a partial send and no job on the server.

Today AnnullaStopsTheDocumentAndLeavesNoJob sets the silence limit to 2s, throttles the proxy to 10000 bytes per second and sends listPdf(6000). It waits with pressRightAfterAPiece, calls job.cancel() and then checks four things: the outcome is Cancelled, the cancel took under 300 ms plus the scheduling allowance, fewer bytes than the whole document went out, and newJobs() is zero. At that pace libcups sits waiting on the socket between pieces, so this only proves that a cancel arriving during that wait is honoured.

The case I'm missing is a link fast enough that the socket never blocks. There the only thing that can stop the loop is the program's own look at the cancel flag between pieces. If that look regressed, the slow test would still pass. So I want the same assertions run at a second rate. I'll put the scenario in a small table of cases, each with a label, a rate, a document and a function that returns at the moment to press, and loop over it under SCOPED_TRACE so a failure names its case. I prefer this to copying the whole test body: the checks stay in one place, and both speeds must meet the same bar.

The fast case needs a document far larger than the socket buffers can hold. Otherwise the whole thing goes out before the press and the test says nothing. A 2000000-byte payload starting with "%PDF-1.4\n" and padded with spaces does it: at 2 MB/s that is about a second of sending, so roughly half a second is still left after the press. pressRightAfterAPiece is tuned to the slow path, so the fast case uses its own press. It spins on job.sent() until 600000 bytes have gone, yielding the thread each turn, with a 10 second cap so a stuck send can't hang the test. The assertion that the worker has not finished still guards against pressing too late.

Edge cases: the 10 s cap could return before 600000 bytes. In that case ASSERT_FALSE(worker.finished()) or the sent-size check should report it rather than hide it. Each case also needs its own PrintJob and worker inside the loop body, so nothing carries over between them. newJobs() is probably counted from the fixture's baseline, so a zero after the second case should still mean no job from either run. That needs a look.

The figures line should now print the case label and the bytes sent against the total, so a run shows how far each send got. The test should pin down the same facts at both rates: a Cancelled outcome, the same latency bound, a partial send and no new job.